Looking up a node in a BDD index's unique table reads every node along the collision chain, comparing both sons, so each step is a likely cache miss. This is worst when the node does not exist yet, which is the common case when building. Growing or shrinking a table also touches every node to recompute its bucket. I want look-ups and rehashes to read far fewer nodes, especially look-ups that miss. Nodes must stay 32 bytes, and every node must still be found after removals anywhere in a chain and after resizes to any size.

Today a bucket and a node's `_next` are plain `KEFOBDDNode*`. `LookUp` starts at `_buckets[BucketOfHash(h)]` and compares `_then` and `_else` at every node until it reaches `nullptr`. `LinkNode` pushes the node onto the head of its chain. `Resize` allocates new buckets and moves the nodes over, probably rehashing each one from its sons. So on a miss, the usual case when making a new node, we dereference every node in the chain just to learn that none of them matches.

The node is a packed 32-byte record of four words, and the static_assert keeps it that way, so I can't store a hash in it. A separate fingerprint array beside the buckets would cost memory and another cache line per probe. The cheap option is the unused upper bits of the link itself. Process addresses on our targets fit in 48 bits, which leaves 16 bits free. I'll turn each link into a `std::uintptr_t` holding three things: the target's address in the low 48 bits, 15 bits of the target's hash (bits 8 to 22) above that, and bit 63 as a flag saying the target has a successor. A look-up then checks the code bits first and reads the node only on a match, or to follow `_next` when the flag says the chain goes on. When the code bits don't match and the flag is clear, it returns without touching the node. For a rehash between power-of-two sizes from 256 buckets up to 2^23, the new bucket can probably be rebuilt from the old bucket index plus the stored code bits, so nodes are read only to follow their chains. That is why I keep the old `_mask` around in `Resize`; other sizes still hash the sons.

The edge cases need care. If an address has any bit at or above 48 set, packing it would silently corrupt the link. `LinkTo` therefore checks this and calls a `[[noreturn]]` helper that raises an internal error. `LinkNode` sets the successor flag only when the old head was non-zero. `RemoveNode` has to keep the flags consistent. When it unlinks a node, the incoming link takes over the node's `_next` with its address, bits and flag unchanged. If the removed node was the last in its chain, the link to its predecessor must drop the flag, so I track that link as I walk. A zero link still means an empty chain, so zero-filled bucket arrays from the pool or the memory manager stay valid. A static_assert that a link is the size of an address backs this up.

Outside the tables, `_next` serves the free list and the reclamation list, and there it remains a plain address. The node gets `_PlainNext` and `_SetPlainNext` for that use. `GetNext` masks to 48 bits so existing chain walkers keep working. `GetBucket` returns `Target(...)`, and `ComputeSizeOfCollisionChain` goes through `GetBucket` and `GetNext`. `GetBucketAddress` becomes `const void*`, since callers only prefetch it. The bucket pool still deals in `KEFOBDDNode**`, so allocation and deletion reinterpret at that boundary. Every other place that reads or writes `_next` directly, such as the free-list code and the entry tables, still needs a look.

The header comment at the top of the file should explain the link layout, so the masks aren't magic.

The test should make chains long on purpose. Pin the table's maximum size to 4 and make 3000 nodes, so chains run around 750. After each stage, every present node must be found, every removed one must miss, and `GetNumberOfNodes` and the summed chain lengths must agree. The stages are removals at chain heads (the last nodes made), random removals in the middle, and removals at the ends (the first nodes made), which exercises clearing the predecessor's flag. Then resize through 1000, 1024, 4096, 256 and 4, covering sizes that aren't powers of two, rehashing from the links both up and down, and back to tiny. Finally, reinsert the nodes removed at the ends and check they are found again.